When a server message past the message limit is skipped, the "_skipped" record only names its type if "type" appears in the message's first bytes. A message whose top-level "type" comes after a large field loses its type. It should be reported wherever it stands, so readers can tell what was dropped.

Today an oversize message is read in pieces and dropped, and the "_skipped" record's message_type is filled only when the message's first bytes hold "type" as a string. A message such as an agent_message with a huge "content" before its "type" therefore comes through without a type. The fix is to take the type while walking the whole text in pieces: the first top-level "type" member whose value is a string, wherever it stands. A "type" key nested inside an inner object must not count, and a non-string value still gives no message_type. A message that goes on without an end past the skipped-message bound can still give its type if it has been seen by then.

The header comment describing "_skipped" records needs the same wording. The comment above the ReceivingOversize test also says the type comes "from its first bytes", so it should simply say the type and size stand in for the message. A test should probably pin down a message with "type" placed after a field that overflows the limit, and one whose nested "type" comes before the top-level one.